The helper that reads a per-type figure at an exact skill percentile lives with the headline figures, so model-level code cannot use it without depending on the reporting layer. It should sit with the other skill-percentile helpers and keep behaving the same.

Today `atPercentile` is declared in the headline-figures header and defined in its source file. The source has to close its anonymous namespace to define it and then reopen it. The function walks types 1..N and skips any type that has no value. It interpolates linearly between the nearest valued types on either side of the requested percent. At or below the first valued type it returns that type's value, above the last it returns the last, and with no values it returns none. All of this depends only on `skillPercentiles`-style input, so it belongs next to `skillPercentiles` and `typeAtPercentile`.

I'll move the declaration into that header and the definition into its source, with the doc comment now carrying the interpolation and clamping rules. The headline header will include that header, so its callers such as `addAtPercentiles` still see the function. The old definition must go so it is not defined twice. A test should pin the present behaviour: interpolation between valued types, skipping of gaps, clamping at both ends, and none when every entry is empty.